Each stream's decoded head keeps a buffer sized for the largest possible head, 2 * kHeadFrames samples. This happens even when decoding stops much earlier, for example at a short stream's end or at the point where it first wraps. Across many streams that is wasted memory held for the life of the feed. The head should take only as much memory as the frames it actually holds. Playback from the head must stay exactly as it is now.

Right now decodeHead allocates a raw array of 2 * kHeadFrames int16 samples through unique_ptr. It fills the array with fromStart, which runs once to compare and once to write. The resulting frames count can fall below kHeadFrames, because decoding stops at the stream's end or where it first wraps. Either way the whole array moves into f.head and stays there, so every feed with a short head still pays for a full-size buffer. The mixer only reads the first 2 * headFrames samples. The rest is dead weight.

A unique_ptr<int16_t[]> can't be cut down in place. Shrinking it means allocating a second, smaller array and copying into it by hand. I'll make head a std::vector<std::int16_t> both in Feed and in decodeHead. Once frames is known I call resize(2 * frames) and then shrink_to_fit. The product is computed as size_t so the multiplication happens in the unsigned size type. shrink_to_fit is only a request, but the common implementations honour it, and it keeps the code simpler than a manual copy. The early return when frames == 0 still comes before any resize, so an empty head is never published. The vector gets moved into f.head before headReady is stored with release ordering. The decoder thread therefore still writes the head exactly once before the flag is set, and the mixer reads it only after acquiring that flag.

Every other use has to switch from get() to data(). That means the fromStart calls in decodeHead and the source pointer in mixStream, which indexes 2 * v.headAt up to headEnd. I expect headEnd is bounded by headFrames, but I should check that. A test should decode a stream shorter than kHeadFrames and check that f.head.size() equals 2 * headFrames. It should also check that head playback produces the same samples as before.